On Linux and other non-Windows systems, play lists lose entries. A file whose name is not valid UTF-8, for example a Latin-1 name, is dropped from a list that names it with its exact bytes. Lists written by the Windows game, which use the ANSI code page (Windows-1252 on Western systems), lose every entry with an accented letter or curly quote. Lines that name a real file should be kept. Saving a list again should write each entry back as the bytes it was read from, so round trips never change or break names.

Today ReadPlayList decodes each line with QString::fromLocal8Bit. Outside Windows that is UTF-8, so any invalid byte becomes a replacement character. The path then names nothing and QFileInfo(Path).isFile() rejects it. PlayListBytes writes with toLocal8Bit, so even a name that somehow got through would not go back as the same bytes. The test "a name in another encoding names nothing" states this loss as intended, and the fuzzer has to skip rows that grow past the longest line when re-encoded. The header comment also promises QString::toLocal8Bit, which I have to reword.

I want a lossless byte-to-name mapping, with DecodeFileName and EncodeFileName in a FileNameBytes header, and an IsFileAt check that goes through the same encoding. A line first names the file whose name is exactly its bytes. Only when the name has escaped, non-UTF-8 bytes (HasEscapedBytes) and no file matches do I try the line again as Windows-1252. Bytes come first so that a Latin-1 file wins over its UTF-8 namesake. Valid UTF-8 is never reinterpreted, which keeps "Ã§.mp3" from being read as mojibake. I considered guessing the encoding up front, or always trying both, but that would make the result depend on luck. Relative handling moves into a small FullPath helper so both attempts resolve against the base the same way. The header comments for ReadPlayList and PlayListBytes should say all of this.

Tests to add:
- A Latin-1 file next to its UTF-8 twin, both read back.
- Relative lines, including "./".
- Windows-1252 quotes and the euro sign resolving to UTF-8 names.
- A line that names nothing either way, which is skipped.
- A saved list written back byte for byte.
- Unit tests for the byte mapping, including the 0x80 to 0x9F range.

The fuzzer should check that EncodeFileName(DecodeFileName(bytes)) returns the same bytes, and that rows round-trip exactly.